Several tessad benchmarks each carry their own copy of the code that makes a temporary root. That code creates the directory, points KORVEX_ROOT at it, builds the expected subdirectories and removes it all afterwards. The copies differ only in the directory name prefix and can drift apart. This benchmark should use one shared way of setting up and tearing down that root, with the same behaviour as today.

Today this file defines a local Root struct. Its constructor runs mkdtemp on "/tmp/bench_output_XXXXXX" and falls back to "/tmp" if that fails. It then sets KORVEX_ROOT and creates /etc/korvexenv, /tmp and /www/reports under the root. Its destructor does remove_all and unsetenv. The remote-page benchmark repeats the same code with a "bench_remote_" prefix. I'm moving this into a shared bench::Root in bench/support/tessad_root.h. It takes the prefix as a constructor argument and exposes the path through dir(). With that, the Fixture here just holds bench::Root root{"bench_output_"}, and the now-unused stdlib.h, unistd.h and filesystem includes can go.

Order matters. root is declared first in Fixture, so the environment exists before log::setup and the state run. It is destroyed last, so the state and log are gone before the directory is deleted. The build rules probably need the new header added as a dependency. A run should confirm the benchmarks still find their paths under the temporary root, and that the root is cleaned up afterwards.